When the print run cannot open its own handle on the address book, for example because the book's file has vanished while the list still has it open, the run quietly falls back to the list's shared handle. It should instead refuse to print: show the cause, print nothing, write no PDF, and leave the program running.

Today, if `table->Open()` throws `ETableError`, the catch returns a `TableRecordSource` built on `DMMurven19->AdrsTable()`, the list's own handle. The comment treats that as harmless, saying only the cursor moves. It is not harmless. The cursor belongs to the list, and a run reads ahead on a handle of its own, so sharing it moves the list's position under it. A book file that went missing would also produce some odd half-working run instead of a clear failure.

I want a source that carries the failure into the run. I capture `e.Message()` and return a callable that yields `std::nullopt` for `RecNo <= 0`. For any real record it throws `ETableError` with "印刷用に住所録を開けませんでした\r\n" plus the cause. The print loop probably wraps that in "印刷するデータを読み込めませんでした\r\n" when it reads the first batch, and that read happens before anything is drawn. A test should rename the book away while the confirmation box is up, then check three things: the last box starts with both prefixes and includes the cause ("見つかりません"), no list.pdf exists, and the form stays visible.